Windows that contain wrapping labels are slow to lay out. Layouts ask a label for its height at the same width many times in a row, and every request lays out the label's whole text again. Repeated requests should be cheap, and the answers must stay correct after the text, font or style changes.

Right now `textHeight(width)` clones the document on every call. It sets the clone's text width to the given width minus twice the frame width, never below 1, and returns the rounded-up height, or the font's line spacing if that is larger. `heightForWidth` and the layout code call it over and over with the same width, so each call repeats a full text layout for nothing. I'll keep the last answer in a mutable member holding the width, `document()->revision()` and the height, and return it when both the width and the revision match. I prefer keying on the revision over clearing the cache in every setter, because every edit to the document bumps it while undo is enabled. A single entry is enough because the repeated requests use the same width.

Font and style changes alter the height without touching the revision. I'll override `changeEvent`, pass the event on to `QTextEdit` first, and then reset the cache on `FontChange` or `StyleChange`. That means declaring the override and the struct in the header. A test should do three things. First, call `textHeight` twice at one width and check that it returns the same value. Second, change the text and check that the height updates. Third, change the font and check that the stale height isn't returned. I still need to check whether a change to the frame width can happen without a `StyleChange`.